Appending a record durably is written twice, once per platform, and the two copies already differ: the Windows one never syncs the directory when it creates a new file. Reading a file's size is also copied in several places. One shared version of each is wanted, so they stop drifting.

Today the POSIX AppendDurably opens with O_APPEND, loops over write and syncs the descriptor. The Windows one opens with FILE_APPEND_DATA and write-through, then calls FlushFileBuffers, but never syncs the parent directory after creating the file. I am writing one version on top of TFileStream. It opens an existing file with fmOpenWrite | fmShareDenyWrite and a missing one with fmCreate, seeks to the end, writes, and fails on FlushBuffers. Every platform then syncs the parent directory ("." when the path has none) for a new file. An EStreamError makes it return false. I still need to check whether TFileStream announces operations the way the old AnnouncedFileOperation calls did.

The same cleanup puts a FileSize next to TFileStream that returns 0 when the file cannot be opened. It replaces the LocalSize and FileSize copies in the download code. It also simplifies RotateWhenFull, because a missing log now reads as size 0. Tests should check that an append keeps earlier bytes, that a new file is created, that an unwritable path gives false, and that FileSize returns 0 for a missing file.